When the main window is narrower or shorter than the fixed panels need, the panel layout produces rectangles with negative widths or heights. At 340×600, for example, PanelEmpty comes out 17 pixels wide in the negative direction, and smaller windows push the result pane, its rich edit and the draws memo negative as well. Widgets then get geometry that makes no sense. A panel that does not fit should instead collapse to an empty size, while everything else stays where it is placed today. Layouts for normal window sizes must not change at all.

ComputePanelLayout derives most rectangles by subtracting fixed margins from the window size. PanelTirazhi is W - 24 by H - 56. MemoTirazhi's height comes from PanelTirazhi's height minus 32, the save button height and 16. PanelEmpty's width is W minus PanelMain's width minus 28. PanelShowResult's height is H - resultTop - 96, and RichEditShowResult is its parent's size minus 16 in each direction. Nothing clamps any of these, so a small window gives negative extents. The existing test even pins PanelEmpty's width at -17 for a 340-wide window.

I'll add a small local helper that builds a QRect with the same left and top but clamps width and height to at least zero with std::max. I'll use it for exactly those computed rectangles. I'm not clamping inside each subtraction separately, because one helper keeps the formulas readable and doesn't touch the origins. Positions stay as they are, so a collapsed panel still sits where it would otherwise be. Because MemoTirazhi and RichEditShowResult read their parents' already-clamped sizes, the clamping carries downward: a zero-height parent gives a child height of zero, not a more negative one. Rectangles that do not subtract margins from the window, such as PanelMain and PanelTiraMap, are left alone.

The tests need updating. The narrow case should now expect 0 for PanelEmpty's width, while PanelShowResult at 340×600 keeps its old rectangle. A second, smaller window such as 200×300 should check that PanelEmpty, PanelShowResult, RichEditShowResult and MemoTirazhi all have non-negative width and height. The resize test should check the placement rules directly against widget geometry rather than comparing against the form's ComputeLayout result. It also switches to TScriptedHost, which probably exists elsewhere already and needs a look.